When an audio file yields fewer feature frames than the FunASR Nano encoder adaptor's stacking window (lfr_window_size), no stacked frame can form and the file comes back with empty text, but nothing explains why. Users should see one clear line on stderr for each such file, giving its frame count and the window size. Silent audio that simply has no words should produce no such line.

Today a file whose feature-frame count is below the adaptor's lfr_window_size ends up with an empty text and no message. The existing test already shows this: the short third file gets empty tokens and no explanation. It also happens when a model declares open input widths, so no width check rejects a window wider than every file, as in adaptor-wide-window-open.onnx with its window of 1000. I want DecodeStreams, where the frame count and the window are both known per stream, to log one line per affected file. The line reads "The audio gives N feature frames, fewer than the encoder adaptor's lfr_window_size (W): no stacked frame fits, so its text is empty". The run still exits with status 0 and prints an empty text. I am not making this an error, because a batch should keep going and the other files should still decode.

The message must fire only on the too-few-frames condition. Genuinely silent input that stacks fine but decodes to nothing gets no line. The tests should pin the exact text, including the trailing newline. Each line should appear exactly once per file (6 frames against 7 for the short file, and 190 and 120 against 1000 for the two wide-window files). The logging function should be DecodeStreams, so the message is not repeated or moved elsewhere.